Some database tests build their own tables from scratch instead of creating a full club. On PostgreSQL they have no place to put those tables. No club database exists with its two schemas and the case-insensitive collation, and no folder settings point a plain connection at it. These tests therefore only run against SQLite. They need a way to get an empty club on the test PostgreSQL server, so that the same table-building tests run on both engines.

The PostgreSQL test helper can already hand out a server description pointing at its own uniquely named database. A test that wants a bare club still has to do two things itself: create the "courts" and "status" schemas with whatever the engine needs before any table exists, and write the folder's location settings. Only then does a raw connection opened on folder + "/Courts.db" or "/Status.db" reach those schemas. I'll add a method that does both. It opens one QPSQL connection under a fresh UUID-based name through DatabaseLocation::postgres(folder, server()), asking for the Courts connection with the flag set to true. It then runs the two CREATE SCHEMA statements followed by PostgresDialect().schemaPreamble(), and finally calls location.write(error).

openConnection can throw, so I catch std::exception and turn it into the error text. The first failing statement stops the loop and reports the driver's message. The connection is closed inside its own scope before removeDatabase is called, which keeps Qt from warning about a connection still in use. I write the settings only if the schema work succeeded. Plain statements go through exec rather than prepare, because the PostgreSQL driver prepares through PREPARE, and PREPARE will not take CREATE. The callers have to change as well. They need to quote table and column names, and they need to create tables through the dialect's schemaStatement. A test should show that a table created afterwards is visible from both raw connections on the folder.